The simulator's command-line options read numbers differently from its console. A leading zero makes an option value octal, so "010" means 8 there but 10 at the console prompt. Option values should be read the same way the program and the console read numbers: decimal, or hexadecimal after 0x.

Today the local parseNumber calls strtol with base 0. It checks errno, rejects an empty parse or trailing characters, and checks the min/max bounds. Base 0 quietly turns a leading zero into octal, which the console's number helper explicitly avoids. So the same text means different things depending on where it is typed. Rather than patch strtol's base here and keep a third copy of the rules, I'll have this wrapper delegate to the shared parseNumber in core/Numbers.h. The console helper is being moved onto that same function.

The wrapper keeps its long-pointer signature, so its callers don't change. It converts the text with QString::fromLocal8Bit and writes out only on success. Because the wrapper has the same name, the call has to be qualified as ::parseNumber, or lookup would find only the four-parameter wrapper and the call would not compile. The returned qint64 is narrowed to long, which is fine because the bounds passed in are longs. Clock also moves to core/Clock.h. After this, errno and strtol are probably no longer needed in this file, which is worth checking. A test should pin down that "010" gives 10, that "0x1F" gives 31, that values outside min/max are rejected with out left untouched, and that trailing junk still fails.